When a shop's detail page fails, its record goes to the file first and only afterwards into the run's list of shops without details. If the run dies between those two steps, a resume takes that record for an ordinary one and puts the shop into the output history. It should stay out, so resumes must keep knowing these records for what they are.

Today RunHost::RecordShopWrittenWithoutDetails is called once the record is on the disk, as its comment says. The gap is the crash window. A resume that finds records beyond the file mark puts their shops into the history (through RecordShopsFound). A shop whose detail page failed, and that got no row in T92_RUN_WITHOUT_DETAILS before the crash, ends up in the history by mistake. I will flip the order so that the row is written before the record, and I will rename the method to RecordShopWithoutDetails in RunHost, StoreRunHost, WindowRunHost and Store, since "Written" would no longer be true.

Flipping the order opens the opposite window: a row can exist whose record never reached the file. To handle it, WriteFileMark also saves a WithoutDetailsMark, taken from the highest T92 ID. On resume, ShopsWithoutDetailsAfter lists the rows past that mark, and ForgetShopsWithoutDetails drops the ones whose records are absent from the file, so the run collects them again. Older databases need the new column added, and LoadRunRecord should read it only when the column exists. The tests kill the QuietHost both before and after the row is written. In both cases the resumed run should have no such shop in the history, and the shop's record should be in the file exactly once.